Switching a window into delivery mode on a long sermon is slow, because the delivery page measures every text from scratch the first time it is laid out. It does so again whenever the delivery view is rebuilt. The window should keep those measures, and the sermon's word count, for the document ahead of time, at the width and font size delivery will actually use. Delivery can then lay out from them at once. Closing a window mid-measurement must leave nothing held.

Today DeliveryView counts the sermon's words itself in sermonWords(), caching them in m_words until the tree changes. Its DeliveryCanvas owns its fonts through a unique_ptr and measures every text on first layout. Nothing outlives the view, so all that work starts only when the user enters delivery. The window is the thing that lives long enough to measure ahead, so the owning content view creates a keeper for the document and hands it down. I add a trailing, defaulted DeliveryMeasureKeeper* to the DeliveryView constructor, before parent. Callers that pass a parent fifth must be updated, and without a keeper the view and canvas fall back to their own work. The view stores it in a QPointer so a keeper destroyed first is seen as absent. It forwards it to the canvas with setMeasureKeeper. sermonWords() asks the keeper first and counts itself only when the keeper has no answer.

The catch is that the keeper must measure at the exact width the page will wrap at. That width is the stored width clamped by the view's room. Today that rule lives only in the member pageTextWidth(), which reads the view's own width. I expose a static pageTextWidth(storedWidth, viewWidth) so the window can compute the target before any delivery view exists, and the member delegates to it. The canvas also needs its fonts shareable, so it holds them by shared_ptr.

Tests should pin that the window's target width and base size equal what the canvas actually lays out at, across several view and stored widths. Once delivery exists, a later font size must show through. A window closed while measuring in the background must hold no text afterwards.